When the catalog runs on a PostgreSQL server, the check for whether a catalog table exists also counts tables with that name in other schemas the session cannot see. A second catalog in another schema, or a leftover table, can make a missing table look present. The check should report only the tables this session actually resolves.

For PostgreSQL, tableExists counts rows from pg_class where relname matches the given name, and nothing else. pg_class holds every relation in the database regardless of schema, so a table named strvcategory in some other schema satisfies the check. Now that the connection code opens real PostgreSQL connections and the catalog tests run against both vendors, several test catalogs may share one database in separate schemas. Then creation or upgrade logic that relies on tableExists would skip creating tables this session needs. Adding pg_table_is_visible(oid) limits the match to relations reachable through the current search_path, which is what unqualified SQL will resolve. It also avoids hardcoding a schema name. The SQLite branch stays as it is. A test should create the same table in another schema and expect tableExists to report false for it. After a drop, the table should also read as absent.